When a page carries no byte-order mark and no `<meta>` charset inside its first kCharsetPrescanBytes, encoding sniffing gives up and picks Windows-1252. Chromium keeps looking: it reads tags through the head and through at least that many bytes, so a meta charset that comes after a long comment, script or style in the head still counts. Our sniffer therefore disagrees with the browser on such pages, and it reports encoding findings that the page as served does not have. It should find a meta charset wherever Chromium would, and fall back to the default only where Chromium does.

Today SniffPageEncoding checks for a byte-order mark, then runs prescan over firstBytes cut to kCharsetPrescanBytes. If that finds nothing, the page is called Windows-1252. A page whose head opens with a big comment, an inline script or a long style block can push its `<meta charset>` past that limit. Chromium still honours that meta, so the encoding we assume is not the one a reader sees.

I'll keep prescan as it is and run a second pass only when it finds nothing. The second pass is a small tag walker over the whole of firstBytes. It has to stop where Chromium stops: once the page has left its head and we are also at or past kCharsetPrescanBytes. To track that, I keep an inHead flag. It stays true only while every tag seen is a head tag: script, noscript, style, link, meta, object, title, base, or the start tags of html and head. The first tag of any other kind clears it. I considered just raising the prescan limit, but that would accept a meta deep in the body, which Chromium ignores, and it would miss one after a head longer than any fixed limit.

The walker has to tokenize roughly the way a browser does, or it will find metas that aren't really there. Comments start at `<!--` and end at the next `-->` searched from two bytes in, so `<!-->` and `<!--->` close at once. Bogus markup after `<!`, `<?` or a `</` not followed by a letter skips to the next `>`. Tag names are lowercased as they are read. Attributes go through the existing AttributeReader, and metas go through metaCharset, so the two passes agree on what counts as a charset declaration. The contents of title, script, style, textarea and noscript are raw text. For those I jump to the next `</name` in any case, provided it is followed by whitespace, `>` or `/`. Otherwise a `<meta` inside a script string would be taken as real. Whenever the input ends in the middle of a construct (an unclosed comment, tag or raw-text element, or the reader hitting the end), I return nullopt rather than guess.

Once the second pass finds a charset, the result goes through the same path as the prescan's. The utf-16be/le remapping and kindOf still apply, so nothing after that point changes.

The other side of this is the caller. firstBytes must now hold the page up to the end of its head, and at least the first kCharsetPrescanBytes where the page is that long. The header comment has to say so, and whatever gathers those bytes probably needs to keep buffering past the fixed limit until the head ends. The note in DataChecker's comment, that holding lines until the encoding is known takes the first kCharsetPrescanBytes, needs a look against this.

Tests should pin down these cases:
- A meta after a comment that pushes it past kCharsetPrescanBytes is found.
- A meta after a long script or style is found.
- A meta inside a script or a comment is not found.
- A meta after a body tag, beyond the limit, is not found.
- A meta after a body tag but within the limit is found by prescan anyway.
- `</SCRIPT >` closes a script but `</scripty>` does not.
- `<!-->` ends a comment.
- Truncated input returns the default.
- A late utf-16 label still maps as before.